Pressing a scene key while a globe scene is running leaves the frame correctly, but the globe's request to restart probably goes through the core's shared loop command. That can overwrite whatever the core loop had pending. The globe should keep its own "start over" request. Separately, a globe scene that has no scene key of its own, such as "Encke and Swift-Tuttle Origins", should still set up, run its frames and leave on a scene key when the dispatch calls it.

In `KeysOfTheFrame`, a scene key such as Ctrl+D inside the frame returns `GlobeKeyOutcome::Leave`, sets `SceneName` to "Saginaw 1" and leaves the key in `KeyBuffer`. What the test does not check is where the "start over" intent goes. My reading is that it is written into the global `LoopCommand`, which belongs to the core's own loop. The globe then reaches into state it does not own and can clobber a pending core command. I want the intent kept on the globe's working state as `w.GlobeCommand = "StartOver"`, with `LoopCommand` left alone. The test should seed `LoopCommand` with a sentinel like "untouched" before the keypress and check that it survives. It should also check that `GlobeCommand` reads "StartOver". Whatever reads the restart request after `Leave` probably has to look at `GlobeCommand` now, so that caller still needs a look.

The second gap is scenes with no scene key. "Encke and Swift-Tuttle Origins" can only be reached through the dispatch, so I need to confirm that calling `GlobeImpactScene()` after `CommonSceneSetUp()` really runs frames and does not bail out early. The test should script a few waits and then Ctrl+S. It should record `SceneName` on each frame, expect `RunUntilStop` to return false, and expect the exit to land on "Carolina Bays" with Ctrl+S in `KeyBuffer`. It should also require at least six frames drawn.

The disc-redraw equivalence test elsewhere does not belong with this work. Keeping the disc between frames must not change any pixel, so it stays covered there rather than here.